The CLI tests for `qorvex extract` cover only whole-tree extraction, named paths, overwrite refusal, escaping names and bad input. `ls`, `--long`, `info`, `--system` and `extract-part` have no end-to-end checks against real genisoimage images or 7-Zip. UDF is untested from the command line, both on a bridge disc and for a file recorded in several extents. I want these paths covered so regressions in listings, labels, counts, dates and UDF extraction show up. The time-zone and file-comparison helpers that these tests repeat should also be shared rather than copied.

The fixture builds a small tree, stamps two files with fixed UTC times, and makes a Joliet image with genisoimage. The tests only run `extract` and compare the result with the source and with 7-Zip. Two local helpers carry the comparison. `ModificationTime` calls lstat, and `QorvexInZone` saves TZ, sets it and restores it around a single run. Other test files now take the same jobs from shared support: `Extracted` gives the bytes and modification time, and `PortablePath` and `ScopedZone` are in `qorvex::test`. I switch to those so that "same file" means the same thing in every test. The zone loop then holds a `ScopedZone` for each iteration, which is simpler than wrapping each call by hand.

What is missing is listing coverage. I extend the fixture with a mixed-case, accented name and a fixed date on size2048.bin. The image is built with `-joliet-long` and the label 'LIST LABEL', so labels and long Unicode names are exercised. For `ls --json`, I read each entry's name and size back and normalise the path. I then compare the result as a map with 7-Zip's non-folder items, and assert 7-Zip sees 9 files so the comparison cannot pass on an empty set. The plain listing should show backslash paths such as `\写真\夏.jpg`. Output under auto should equal `--fs joliet`, which shows that auto picks Joliet.

For `--long` I split lines into whitespace fields. `SIZE2048.BIN;1` must show size 2048, the UTC stamp 2001-02-03T04:05:06Z, 1 sector and extent 0/1. `info` must print the ISO 9660 and Joliet lines with the label and 9 files, and no UDF. It must also print the image's sector count, taken from the file size divided by 2048.

The next test covers system parts. `--system` must list `PVD` and the ISO folder entries. Running `extract-part PVD` with `--fs iso` must write exactly sector 16. Auto must find it too, even though the Joliet tree has no such part. Lowercase `pvd` must fail with exit 1 and the message `no system part named "pvd"`, and it must leave no output file.

For UDF I use two sources. The first is a genisoimage `-udf` bridge disc with an empty file in a subfolder, a long name with spaces, and sizes just over two sectors and exactly one sector. `info` should report the UDF label "CDROM" with 2 files. Extracting with `--fs udf` must match both 7-Zip's tree and the source, bytes included. The empty file is the edge case, because an empty file is easy to drop. The second source is the test UDF builder, which can split a file of 3·2048+100 bytes into 3 extents, something genisoimage will not produce. The long listing should show one line per extent, 0/3 1/3 2/3. A full extract must rejoin the extents into the original data next to D/E.TXT.

Finally I ask for the file by name twice: once as lowercase `split.bin` and once as `/SPLIT.BIN`. The run should exit 1, probably because the lowercase name has no match, and still write the matching file. That pins down how a partial match behaves. The helper `LinesWith` uses the listing's own backslash names as its key. It has to live in this file, because nothing shared splits listing lines into fields. The headers follow from this: `<iterator>`, `<map>` and `<sstream>` are needed, and `<cstdlib>` is not.